The host-outage download tests decide each URL's fate by its path. That quietly assumes which URL the probe picks and which URLs go out after an outage ends. Test one brings back only half of the numbered pages and hopes the probe lands on one of them. Test two re-routes pages from the test thread while the form is already sending them again. The break test waits for a busy count that may never come. These tests should instead say "the probe is answered, everything after it is refused", whatever the order, so they check the outage logic rather than timing luck.

Right now the outage tests shape the server by path. ASecondOutageOfTheSameHostIsProbedAndEndsToo routes /p/1 to /p/40 to close without an answer. After the first outage it routes /p/1 to /p/20 to a data page. The comment says half the host is back, so the probe should end the outage and the other half should begin the next. That only holds if the probe happens to use a URL from the first twenty and the follow-ups come from the last twenty. Which URL probes is the form's business, not something the test should bet on. OutagesThatTheFirstProbeEndsSpendNoBudget has a related weakness. It switches every route to data, advances the clock, and waits for the "ended" line. Only then does it switch back to 503. Between those two steps the form is already sending URLs again, and some of them can meet the data page.

What the tests mean is about order, not paths. The next request to reach the server is the probe and gets a real answer. Every request after it meets the refusal. So I want the server to answer by count: serve the next n requests as routed and give everything else a fixed fallback behaviour. Zero means refuse everything, and a negative count means serve as routed again. The server's HandleRequest is where this belongs, because it already resolves the routed behaviour per request. Counting there also closes the gap between the test thread and the form, since the switch to refusal happens on the probe's own request.

With that in place, both tests route the whole /p/ prefix to "data" once and start with every request refused as a 503 "busy". Before advancing past the probe pause, each test lets exactly one request through. At the end it restores normal routing and steps until the run ends. That means test one no longer closes connections without an answer; it uses the same 503 as test two. I think that is fine, because the test is about a second outage being probed and ending, not about the failure mode. The final check becomes the Downloaded helper returning all 40 files, plus no "Given up" in the log. Reading each file by hand is no longer needed.

In the second test the loop no longer re-routes to 503 after each outage ends, because the one-request allowance already did that. After the loop, though, the URLs after the last probe are still hitting 503 and opening another outage. So I wait until the sixth "Outage of" line appears and nothing is busy, and only then let everything through. Otherwise the final step could race with an outage that is just beginning. I also drop the expectation that all 200 URLs log "Attempt= 1 Saved URL=". The probe counts as an attempt, and URLs that go again after an outage probably save on a later attempt. That count no longer says anything the test is about.

The break test's trigger also needs a look. It currently fires when probing, or when an outage has ended and Busy() is at least 2. With refusals driven by count, the URLs that go again can begin one at a time, so waiting for two busy can miss the moment or never see it. I want the break at the probe's start, or else at the start of the first URL that goes again after the outage ended. I also want it only while form->IsRunning(), so the callback does not click Break on a run that has already stopped.

The tests should pin down three things. A probe that is answered ends an outage even when every other request is refused. The URLs after that probe start a fresh outage that is probed and ends too. Repeated outages ended by their first probe leave all URLs downloaded with nothing given up.